Closing the program can hang for a long time when things are stuck. Each shutdown step has its own wait: up to 3 seconds for the page workers, up to 10 seconds for a reconnection attempt, then up to 10 more seconds in app exit for remote calls still holding the connection. These add up, so a dead server can keep the window around far longer than any single wait suggests. The whole exit should run within one overall time bound, with each step using only what the earlier steps left. The current order of steps and what happens to a step that runs out of time should stay the same.

Today `CloseInOrder` stops the page workers through `ClosePages`, which calls `Cpage::StopWorkers` with `kWorkerStopWait`. It then waits on `m_hReconnectThread` with `kReconnectStopWait` while serving sent messages. After that, `ExitInstance` calls `WaitUnlockedCalls(kUnlockedCallsWait)` before `CoUninitialize`. Each of these timeouts is fixed and separate. When the server is gone and every remote call hangs, the worst case is the sum of all three waits. That is the problem: each step respects its own limit, but nothing limits the exit as a whole.

I want one exit deadline, shared through a global `g_exitDeadline`. It starts once at the top of `CloseInOrder`, just after the `m_bClosed` guard, so a repeated close does not restart it. Each wait then asks how much time is left. The reconnect wait and `WaitUnlockedCalls` take `Left()` as their timeout. The worker stop takes `Left(kWorkerStopWait)`, which keeps its own 3-second ceiling so the page workers cannot use up the time the later steps need. I keep `kWorkerStopWait` for that reason and drop `kReconnectStopWait` and `kUnlockedCallsWait`. I move their comments to the call sites and reword them to say "within the exit's bound".

The alternative would be to shrink each constant, but that still adds up and ties each step's share to a guess. A shared deadline lets a fast step give its unused time to the slow ones. `Left()` has to return zero once the deadline has passed, never a wrapped-around DWORD. `Left(cap)` has to return the smaller of the cap and the time remaining. I still need to check that every path into `ExitInstance` goes through `CloseInOrder` first, or that `Left()` does something sensible if the deadline was never started.

The behaviour on timeout stays as it is. A leftover page is left undeleted. A reconnect thread that outlives the bound publishes nothing and keeps COM. If calls are still pending, `CoUninitialize` is skipped. Tests should pin down the remaining-time arithmetic, including the cap and the already-expired case. They should also check that with a hung reconnect thread and hung calls, the total exit time stays within the single bound.